When the program runs under an address-space limit and the system refuses the BLAS a work buffer, the library's allocator retries forever and the analysis hangs with no message. The BLAS work buffers are also handed out from one table that the single-threaded build does not lock. Today that is only covered by serializing every allocation, so the program's threads wait on each other at every product. Each thread should get its buffers without waiting, and a refused buffer should surface as the usual out-of-memory error before the library is called, not as a hang.

Right now the program defines blas_memory_alloc and blas_memory_free itself, so the library's level-3 and LAPACK routines reach these definitions first. All they do is take a process-wide recursive mutex and forward, through dlsym(RTLD_NEXT, ...), to the library's own allocator. That keeps two threads from being handed the same buffer out of the unlocked table. It leaves two problems. Every product on every thread passes through that one lock. And the library's allocator, when mmap fails under an address-space limit, keeps trying without end, so a user sees a frozen program.

The lock cannot fix the second problem, because forwarding still ends in the library's retry loop. So I stop forwarding altogether. Each thread gets its own buffer of the size the x86-64 builds fix: 128 MiB plus one page for alignment, which is (32 << 22) + 4096. I map it with MAP_NORESERVE, so it costs only address space until the library writes to it. A thread_local record holds the area and whether it is lent out just now. With one buffer per thread there is nothing to share, so the lock and the dlsym lookups go away, and with them the dlfcn include.

The buffer has to go back to the system when its thread ends. A thread_local object with a destructor would do that, but it would allocate when a thread first registers it, and I want the loops' allocations to be the same on every run. A pthread key whose destructor munmaps the value does the same job without that cost. The key is created once, and if no key is left the program aborts with a message.

Nesting is the next edge case. If a library routine asks for a second buffer while the thread's buffer is lent, I map an extra one. On free, an area that is not the thread's buffer gets munmapped, and the thread's own buffer is only marked as returned. If the library is called on a thread that holds no buffer and cannot map one, there is no way to report failure back to it. In that case I print the program's usual out-of-memory text and _Exit.

The real fix is to check before the call. HoldBlasBuffer maps the buffer if the thread has none and reports whether that worked. EnsureBlasBuffer raises TNX_OUT_OF_MEMORY when it did not. Gemm, GramUpper, QrDecomposition, SingularValues and SymmetricEigen each call EnsureBlasBuffer just before the library routine, so the failure shows up as an ordinary error. Any code that calls the numerical library some other way probably needs the same call, and the header comment should say so. HoldsBlasBuffer and BlasBufferBytes give tests a way in. Around this, the permutation engine's work-space constructor should free its plain arrays if one of them is refused. Its thread pool should also carry on with fewer threads when creating a thread fails, rather than failing outright.

The tests should pin several things down. A new thread holds no buffer until it first allocates one. A nested allocation returns a different area. After a free, the thread gets the same buffer back with its contents intact. Two threads hold distinct buffers, each writable to its last byte, and address space in use grows by at least two buffers and shrinks again when the threads are joined. A forked child should also set RLIMIT_AS to the use plus half a buffer. Under that limit, HoldBlasBuffer must return false, and EnsureBlasBuffer and the products must raise code 1 rather than hang.